The game is getting undo and redo ("Annuler le coup", "Rétablir le coup") and an "Indice" hint, but the main window's lifecycle ignores them. Starting a new game keeps the old game's moves to undo. An abandoned turn or a change of players leaves a stale hint on screen. The commands are not greyed correctly at start-up or after the players dialog. Separately, when the program has no version data it skips colouring the players' texts, and it should not.

Today `FormCreate` reads the options, then tries `LitVersion`. If that throws, it shows the error and returns, so `ColoreTexteJoueurs` never runs. The error is meant to be reported and then passed over, so I drop the early return and let colouring go ahead. I also call `MetAJourCommandes` in `FormCreate`, right after `LitOptions`, so Indice, Annuler and Rétablir begin greyed or not to match the game. It returns early while `MenuItemIndice` is null. `IndiceDisponible` copes with a missing `Partie`, but `PeutAnnuler` and `PeutRetablir` still need a check that they do too. The constructor builds the menus and the `TIndice` before `FormCreate`, so the pointers are set by then.

`AbandonneTour` already cancels the automaton and stops the timers. The hint belongs to the same pending turn, so it gets cancelled there as well. A new game must also empty `historique_`, `retablir_` and `coupsJoues_`, or the previous game's moves could be undone into the new one. The players dialog can turn the person to move into a computer player, which would leave a hint shown for nobody. So I remove the hint before the dialog opens and refresh the commands after it closes, before `Automate->Reprend()`. Tests should pin down these points: Annuler and Rétablir are greyed right after a new game. Indice is greyed once the current player becomes an automaton in the dialog. A missing version still colours the players' texts.